Some source lines run wider than the project's formatting style allows, and a few one-line function bodies sit on the same line as their signature. Please bring the simulator and frame-codec sources and tests in line with the current formatter settings. Behaviour must not change, and the diffs of future edits should stay clean.

In this file, `DeviceModel::answerCommand` is a one-line stub that returns an empty vector. The `replyFrame` signature runs past the line width the rest of the code now uses. The same two patterns appear elsewhere: `replyCodeOf`, `buildCommandFrame`, the long `std::copy` in `writeEnvelope`, the `checkReply` overload that takes the receive buffer, and several long initializer lists in the tests. The cause is probably a tightened column limit, along with no longer keeping short function bodies on a single line. Running the formatter over everything once fixes it all together and avoids hand-wrapping.

This is whitespace only. Nothing in the function bodies or the byte tables changes. I still need to confirm that the frame byte arrays in the tests keep every value in the same order, because the formatter regroups them into aligned columns. The existing tests for the frame codec, the simulated device and the catalogue cover behaviour, so passing them unchanged is the check I need.